When a CLI search finds nothing, the status captions go straight from "[Поиск файла...]" to the "> Файл не найден" message. No caption marks the not-found outcome, unlike the other steps. The not-found result should also appear as its own bracketed status line before the message, so the progress trace is complete.

Today the CLI's search output for a missing song is the connection captions, then "[Поиск файла...]", then the user-facing message "> Файл не найден", then the disconnect caption. Each stage of the exchange gets a bracketed caption except the not-found result, which only shows up as a message line. The fix is to have the search path emit a "[Файл не найден]" caption when the server reports no match, ahead of the existing message. I would put it in the command code that prints captions, probably next to where the message is printed. Adding it only to the message text would blur the two kinds of output.

The found case, which prints "Северный Ветер - Rock & Roll" with a URL, should probably not gain this caption, so the new line belongs only on the not-found branch. The test in CliCommand.SearchPrintsCaptionsMessagesAndRows should pin down the exact full output for "нет такой песни": caption, then message, then disconnect. The status stays 0.